A text image with two records on one line is accepted when something other than blanks sits between them, such as a word, a form feed or a stray character. The second record is silently lost instead of the run failing. Such a line should be refused like any other line of two records, with the column counted in characters, and this should hold in every encoding.

Today SecondRecordAt starts just past the first record's checksum, skips blanks, and reports a second record only if the rest begins with a start mark of either kind or is a record without its mark. A word, a form feed or a stray character before the next record hides it. The line is then taken as a record followed by a comment. RecordAfterTextAt already finds a whole record of the format after other text that is no comment. I'll call it on the rest of the line after the usual checks and return the offset plus that position. Checking only for a start mark after any text would be too loose. A line like "; was :0400…" or "#:0400…" must still pass as a comment, and RecordAfterTextAt leaves comment lines alone. So does plain text without a whole record, such as hex digits.

The column reported in kTwoRecordsOnALine comes from byte offsets today. With Cyrillic text between the records that would be wrong, so I'll count it with CharactersIn over the line up to the second record. The TextImage tests should pin down a form feed, a word, a Cyrillic word with its character column, an S-record after a stray dot, and a record inside a comment. This unattended test should add a word between the records, so that the failure carries the same reason in UTF-16 and UTF-32 as in 8-bit text.